Stop joining a ball cutter's end-to-start moves into single passes. Each move should go into the Boolean as its own sweep, as other non-prism cuts do. A sweep should be cut off at its lower end's top, and only when the part holds no material that high.

Today a queued cut can carry an optional `BallMove`, the ball's radius, top and endpoints, in `QueuedCut::ballMove`. `mergesWith` treats a ball move as merging when it `followsOn` the last queued ball move. `carryOutMerged` then pulls `ballRuns` out of the first group and turns each run into a `passTool`, counting `ballPasses`. To make moves line up, `cutterSweep` uses `levelTopFor`, which cuts each sweep off at the lower of `lowTop` and the part's highest material plus the radius plus `kLevelTopClearance`. That way all moves over one part share a height. This is a whole path of its own, and I want it gone.

I'll drop the `ballMove` field, which lets this header stop including ball_pass.hpp. I'll also remove `setBallMove` and its resets in `SolidEntity`, the ball branch of `mergesWith`, the pass building and its counter. `levelTopFor` becomes a plain `holdsNothingAbove(member, lowTop)` test that gives `lowTop` or no level. `ballPass` stays declared, so any remaining callers of it and of ball_runs.hpp still need a look. Tests should pin down three things. Consecutive ball moves stay separate tools. `mergesWith` is true only for mergeable sweeps. The sweep top is `lowTop` exactly when material lies below it by `kSweepFlatness`, and there is none otherwise.